The window program needs to refuse an empty or blank value for `--move`, for the folder part of `--drive L=DIR`, and for `--codepage`. A blank value is what an unset variable in a script produces, and it should not be treated as if the option were left out. Today only an empty or blank `--move` is refused, and it is unclear what the window does with `--drive D=` or `--codepage ""`. Each such value should bring up one exclamation box, in Russian, that names the option. The program should then end with 2 before it reads a drive and before anything is deleted.

Today `ParseCommandLine` checks only `--move`. When the option was given, it refuses a folder in which no byte passes `std::isgraph`. That test looks at single bytes, so a folder named in non-Latin letters, such as «папка» in UTF-8, probably counts as blank too. `--codepage ""` passes straight through. `ParseDriveOption` checks the letter and the `=` but never looks at the folder part, so `D=` or `D= ` gives a drive with no usable folder. The `move_folder` field is also a plain string in which "" means "delete", which mixes up "not given" with "given empty".

I am putting a single blank test, `IsBlank`, next to `ParseDriveOption`. It treats only nothing, spaces and control characters as blank, and letters of any script are not blank. `ParseDriveOption` uses it, and `ParseCommandLine` uses it for every option whose type name is DIR and for `--codepage`. `move_folder` becomes `std::optional`, so an empty `--move` is an error and cannot slip through as "delete". The message for a missing folder name takes the option's name as an argument (`kNoFolderName`) instead of being tied to `--move`, so `--list` and `--restore` in the console program can reuse it.

The test for the window program builds a drive with its databases and one finding, `help.hta`. Each case runs the program with `--drive C=<drive>` first and then the bad option. It checks that the program ends with 2, that exactly one box appears with the exact Russian text, that the box uses `kOkExclamation`, and that the finding still exists. The cases cover an empty `--move`, a `--move` of tab and space, `D=`, `D= ` and a fully empty `--drive` (its text is quoted back inside «»), and an empty `--codepage`.